PostgreSQL Unicode escapes are only half supported. A `U&"..."` name is decoded, but only with the backslash escape. A `U&'...'` string literal keeps its escape sequences undecoded, and a following `UESCAPE 'c'` clause is not recognised at all. So a query like `select U&"d!0061ta" UESCAPE '!'` either fails to parse or yields the wrong name and value. Both Unicode name and string forms should be decoded, honour a `UESCAPE` clause (case-insensitive) that names another escape character, and round-trip cleanly. Until then, valid PostgreSQL queries come back with wrong identifiers or literal values.

Today `make_ident` sees a QuotedName whose first character is not the quote, takes the text between `U&"` and the closing quote, and hands it to `unicode_escaped_name`. That helper collapses doubled `"`, turns `\XXXX` and `\+XXXXXX` into UTF-8, and turns `\\` into one backslash. The escape character is fixed as a backslash and the quote as `"`. For `U&'...'` the lexer calls `scan_string('\'', false)`. In `unquote_string`, as far as I can tell, only the two-character prefix is dropped and the body is handled like an ordinary string, so the `\0061` sequences probably pass through untouched. Nothing consumes `UESCAPE '!'`. It probably lexes as a separate word plus a string, which the parser then reads as an alias or rejects.

I want the `UESCAPE` clause to belong to the token. The lexer can extend the token past required whitespace, the keyword, more whitespace, and a three-character `'c'`. That way, every place that accepts a name or string literal picks up the clause without grammar changes. The other option is a parser rule after each string or name, and that would spread across many call sites. The token's text then ends with the clause. In the parser I strip it off the end and recover the escape character, rather than adding a field to the token. A small local helper, `strip_uescape`, does this. It requires the text to end in `'c'`, at least one whitespace character before that quote, the word `UESCAPE` compared case-insensitively, and whitespace before the word. If any of these fail, it returns the text unchanged with a backslash as the escape. Requiring the whitespace is what stops a string ending in a doubled quote, such as `U&'a''x'`, from being mistaken for a clause.

The decoder becomes a general `unicode_unescape(inner, quote, escape)`. It collapses doubled quotes of whichever kind applies, treats the given escape character as the escape, and turns a doubled escape into one. Malformed escapes are still kept as written. `make_ident` calls it with `"`. `unquote_string` calls it with `'` when the prefix is two characters long, `u` in either case, followed by `&`. That check has to run before the dollar-quote and ordinary body handling, and it returns early. In both callers I slice the stripped text from offset 3 to one before its end, which drops `U&` plus the opening quote and the closing quote. The declaration in the class header needs its new name and signature.

Edge cases matter. When the escape character is not a backslash, a backslash is ordinary text, so `\'` inside `U&'...'` must not be read specially. Lexing with `backslash` false already ensures this. The escape character itself could be a quote or whitespace. PostgreSQL forbids some of those, but I'm not validating that here. An escape followed by too few hex digits stays literal.

Tests should pin down four things. A round trip where `U&"d!0061ta" UESCAPE '!'` becomes `"data"`. A `U&'...' uescape '!'` literal, written in lower case, keeping its original spelling in output. The existing backslash cases still passing. And the decoded value of `U&'d!0061t!+000061 \' UESCAPE '!'`, which should be `data \`, covering both escape forms and a literal backslash.